The GTK platform's factories, create and embed, return a bare pointer and report a missing display through an optional error out-parameter. A caller can skip that parameter and end up with only a nullptr and no reason, and each call site has to declare an error object up front. Other parts of the code (the ad network server, screenshot saving) are moving to returning the value or the error together, and the GTK platform should report failure the same way, so the NoDisplay description always reaches the caller. Tearing the platform down should also leave alone any other platform that is installed.

Right now create and embed take a base::Error* that defaults to nullptr and pass it to openDisplay. When gtk_init_check fails, openDisplay fills in the error only if the pointer is non-null, and the factory returns nullptr. The error text depends on DISPLAY: if it is set and non-empty, it says the display cannot be opened; otherwise it says DISPLAY is not set and suggests a desktop session or xvfb-run. I'm keeping both messages and the NoDisplay code in kErrorDomain as they are. What changes is how they travel: openDisplay returns base::Expected<void>, an empty success or the error, and both factories return base::Expected<std::unique_ptr<GtkPlatform>>, passing display.error() straight through. The optional out-parameter is the real problem, so I'd rather drop it than keep a defaulted pointer next to the new return type. That also makes openDisplay read more cleanly, with an early return on success and no nested null check.

The destructor calls Platform::install(nullptr), which clears whichever platform is installed, even one that isn't this one. Platform now has uninstall(const Platform&), which resets the slot only if it holds that exact platform, and install aborts if a different platform is installed while one is already there. So the destructor should call Platform::uninstall(*platform_) and leave another installed platform in place.

The header needs base/Expected.h and new signatures for create, embed and openDisplay, and the comment should no longer mention nullptr. Every caller has to change, including the screenshots tool, which now moves the pointer out of the Expected. Other embedders probably need a look too. A test should check that without a display create returns an error with NoDisplay and the right message, depending on whether DISPLAY is set, and that destroying a platform leaves a different installed platform untouched.